When the app is installed into a directory the current user happens to be able to write to, it puts its data folder next to the program instead of in the user's own data location. Installed copies should always keep data per user, even when the program directory is writable. Portable copies should keep their data beside the program.

Right now AppPaths::init decides where data goes purely by writability. If an existing data folder under the program directory is writable, or the program directory itself is when that folder does not exist yet, chooseDataDir gets writable=true and data lands next to the binary. That is fine for a portable copy. For an installed copy it mixes user data into the install tree and shares it between users whenever permissions are loose. Writability alone cannot tell the two apart, so I want an explicit signal: a marker file, named by AppPaths::installedCopyMarker, dropped into the program directory by the installer. When it exists, init passes writable && !installed. That reuses chooseDataDir as it is, rather than adding a second branch.

A test should create a writable temporary program directory holding only the marker. It should point XDG_DATA_HOME at another temporary dir and call init. Then it checks that dataDir is "vantuai/data" under that home, that usesPerUserLocation is true, and that logDir exists. It also checks that the program directory still contains only the marker, so nothing was created there. The installer or packaging probably also needs to ship the marker, which I still need to check.